The differential test that compares the fast engine with the literal run keeps its own private copy of the code that sets up a run bench, stops after a chosen write, fails a chosen write, catches the app error and collects the scripts and last progress. Other tests that need the same record of a run would have to copy it again. The run-recording logic and its result record should live once in the shared test support and be reused.

Right now this test file defines a local Outcome struct holding Scripts, Result, ErrorNumber and LastProgress. RunCase builds a RunBench from c.Rom and sets Sink.FailAt from c.FailAtWrite. It hooks OnWrite so that Stop is set when the write count equals c.StopAtWrite, then calls run with the table, the settings and the hooks. It catches AppError to record its Number, and copies the sink's scripts and the host's last progress. None of that is specific to differential testing. I'm moving it into the shared bench header, next to RunBench, as a RunOutcome struct and a templated RecordRun that takes the run function, table, settings, rom and optional stop/fail indices defaulting to -1. A named helper is better than just hoisting the lambda, because callers that don't stop or fail early can then omit those arguments.

RunCase becomes a one-line forwarder, so the Case fields still drive the same behaviour. The loop over 1000 seeds just switches its local types to RunOutcome. I'm giving RunOutcome and RunResult a defaulted operator== so future tests can compare whole outcomes in one step. That needs WrittenScript to be comparable too, which I still need to check. The existing assertions on ErrorNumber and script counts must keep passing unchanged. The point to confirm is that the stop and fail indices mean exactly what they meant before, 0-based per the sink's count.